The picture previews in the tool dialogs and the texture modify dialog are fixed snapshots. They are fitted into a label, with a separate magnifier attached on top. Users want to zoom each preview in place, to fit or 1:1, and see transparent areas over a checkerboard. That lets them inspect crops and composed results properly.

Today ToolDialog::showFitted takes a QLabel. It scales the picture with PictureFit::FitToBox to the label's contentsRect and sets that as a pixmap. Then PreviewMagnifier::Attach adds the magnifier. The result is frozen at whatever size the pane had, so other code has to recompute it when the pane resizes; ModifyTXURDlg, for instance, re-renders on splitter moves. It also cannot zoom.

Both ModifyTXURDlg and RecolourDlg keep their own copies of checkerboard painting. I want one zooming view widget that owns the background colour, the checker option and the fit/zoom state. showFitted then becomes a thin call that sets the background and the picture on that view.

The header forward-declares the new type and its comment describes the checkerboard and "fitted until the user zooms". The .ui panes must probably change type too. MainPageBkgDlg then calls showFitted as well, instead of attaching a magnifier itself. The PictureFit and QPixmap includes can go from this file.

A test should read the view's rendered image. It should check that the centre shows the background, and that with the checker on, the centre pixel differs from the pixel 8 to the right. Around a square picture, the corner should still show the chosen colour.